The metronome engine is itself a JUCE audio processor, so the engine's rules, presets and clicks are bound to the plug-in framework. It also hands out its own editor through a factory that the window installs. The engine should know no host or window, and a separate processor should present it to the player and to plug-in hosts and make the editor. At the same time, the standalone window should gain a "Songs" tab and a "Timing" tab beside Practice, so that set lists and timing checks can be reached without a plug-in host.

Today the window content builds a MetronomeProcessor from the preset file and gives it an editor factory that creates a MetronomeProcessorEditor. It then takes the editor from engine->createEditor(), passes the same object to the AudioProcessorPlayer, to the latency reporter and to the Practice page, and wires the LINK start/stop button straight to engine->setLinkStartStopSync. All of this works only because the engine derives from juce::AudioProcessor. Once the engine stops deriving from it and depends only on the audio basics, none of those uses compile as they stand.

The factory lambda is the part that shows the coupling most clearly: the engine had to be told how to make its own window. I am putting a MetronomeAudioProcessor wrapper between the engine and the framework. MainComponent owns that wrapper instead of the engine, asks it for the editor, and gives it to player.setProcessor. Everything that really wants the engine reaches it through processor->getEngine(). That covers the Practice page, the latency reporter, the LINK toggle, and the Timing page. I could have kept a separate engine member next to the wrapper, but then two objects would claim to own the same thing. A local reference in the constructor and an accessor are enough.

getProcessor() in the header currently dereferences the engine inline. With only a forward declaration of MetronomeAudioProcessor there, it can't call getEngine(), so it moves into the source file. The name and the return type stay as they are, so tests that use it to reach the engine keep working. The LINK button's lambda goes through getProcessor() as well, because the constructor's local reference won't outlive the constructor.

The new tabs go after Practice. A SongsPage is built on the panel's controller and shares the same pressStart action, so START behaves as it does elsewhere. A TimingPage takes the engine and a TimingRun that MainComponent owns. The TabIndex enum grows by songsTab and timingTab in that order, and the panel tab is still selected at the end.

The order of teardown matters. The Timing page holds a reference to the TimingRun, so the run has to outlive the tab component. In the destructor I reset the processor, then the tabs, and only then timingRun, before the commands. The editor is still released before the processor, since the editor refers to it. The MetronomeProcessorEditor itself now takes the wrapper, because AudioProcessorEditor needs an AudioProcessor, and it builds its panel on getEngine(). The look-and-feel tests construct the wrapper instead of a bare engine and reach the panel through the editor's accessor.

Tests should pin down several things. The tab at each TabIndex should carry the expected name, "Songs" and "Timing" included. The player should drive the wrapper while getProcessor() returns the same engine the panel shows. Toggling the LINK button should reach that engine. Building and destroying a MainComponent should be clean, with no dangling reference from the Timing page during teardown.